In the Qt file dialogs with the Japanese-style detail columns, long file names are cut off in the name column. That column stretches to fill whatever width the dialog opens at. The size, type and date columns size to their contents and take their share. The result is that a long name is often shown truncated, and the user cannot tell similar files apart without resizing the dialog by hand. The dialog should grow wide enough, as the folder's contents appear, to show the longest listed name in full, limited to what the screen can hold. It should never shrink.

Today UseJapaneseFileColumns finds the dialog's QTreeView and adjusts its header. It turns off stretching of the last section, sets column 0 to QHeaderView::Stretch, and sets columns 1 to 3 to ResizeToContents. Those three columns always fit their contents. The name column gets only the space left over, so a long name is elided at the dialog's opening width. Nothing ever reacts to how wide the names actually are.

The name column stretches, so widening the column means widening the dialog. I can compare sizeHintForColumn(0), the width the view wants for the names, with the section's current size. If it wants more, I resize the dialog by the difference, and the other columns keep their widths. I cap the new width at the screen's available width minus the frame's extra, taken from frameGeometry() against width(). If the dialog is already wider than that, I keep its width instead. It only grows when the result is wider than now, so folders with short names never make it shrink. The check does nothing unless both the dialog and the tree are visible, because a hidden view has no meaningful size hints. sizeHintForColumn is protected on QTreeView, so I probably have to call it through a cast to QAbstractItemView.

Names arrive in batches because the file system model reads the folder asynchronously. A single check at show time is not enough. I listen on dialog->proxyModel() for rowsInserted, layoutChanged and modelReset, and I also watch the dialog's Show event through an event filter. Each trigger defers the fit with a zero-length QTimer::singleShot, so the view has laid out the new rows before I measure. A small QObject parented to the dialog holds QPointer references to the dialog and tree. Its lifetime then follows the dialog, and a queued call that fires after either is gone does nothing. I use the proxy model rather than the file system model directly, probably because the view is fed through it, but whether proxyModel() can be null here still needs a look before I connect to it.

A test should open a dialog on a folder containing a name longer than the default name column. It should then check that the dialog widens until section 0 matches the name's size hint, that it does not widen past the screen, and that a later folder with short names leaves the width unchanged.